The key manager has several rough edges. Importing from a file that cannot be opened passes empty text on to gpg and gives no clear message; the user should be told the file could not be read. Generating a key with a pass phrase can fail when gpg or the agent asks for that pass phrase again. While the key list refreshes, it sits empty until gpg answers. Copying a large public key makes more copies than needed. The program's size is also inflated by runtime library code it barely uses. All of these should be fixed.

Today the import-from-file path opens the chosen file with an ifstream, pours its buffer into a stringstream and hands the string to importText. There is no check at all: if the open fails, the import simply runs on an empty string and the user learns nothing useful. Beyond that, pulling in fstream and sstream drags the runtime's locale machinery into a small Win32 program and makes it several times larger than its own code. The other changes in this round drop std::thread for the same reason, so the file reading here should follow suit.

I'll read the file whole through CreateFileA, GetFileSizeEx and a single ReadFile into a std::string sized up front, and return false on any failure. A failure then produces a TrayMessage that starts "The file could not be read: " followed by the path, and the import does not go ahead. The size must be strictly below 64 << 20 bytes, because no key file is that big and the size has to fit the DWORD that ReadFile takes. An empty file is allowed and skips the read entirely. A short read counts as failure. The handle is closed on every path after it was opened. OFN_FILEMUSTEXIST already rules out missing files, so the new message mostly covers locked or unreadable ones.

In refresh, the list box is currently cleared before the two listKeys calls. Those calls run gpg, and the runner waits while pumping messages, so the window repaints during that wait and shows an empty list. If I fetch both listings first and reset the list only afterwards, the old entries stay visible until the new ones are ready.

Key generation puts the pass phrase into the parameters on standard input. However, gpg signs the new key with that pass phrase, and an agent that does not cache pass phrases asks for it again, with nothing there to answer. TrayApp::run therefore needs an optional pass-phrase pointer that it forwards to RunGpg, which already accepts one and previously always got nullptr. The generate path will pass &pass, and the existing SecureZeroMemory of pass and the parameters stays after the run. For copying the public key, the clipboard helper now converts to CRLF directly into the global block, so instead of ToCrLf plus WriteClipboardText I will call that single helper. Other callers of ToCrLf with WriteClipboardText in the tray code change the same way.

The end-to-end suite gains a fixture that starts the key manager beside the tray program on the same key folder. It should pin down a few behaviours. The list marks pairs and public keys correctly. A key put on the clipboard is imported, reported in a message box, and then listed. Generating a key with a pass phrase succeeds and the new pair appears. The copied public key reaches the clipboard with CRLF line ends. An unreadable or locked file should produce the error message rather than an empty import. I'd also like a check that the list keeps its entries during a refresh, though timing that reliably is probably hard.